Saving a picture without overwriting an existing name fails on exFAT and FAT volumes mounted through FUSE. There, the no-replace rename answers EINVAL, and the hard-link fallback is refused with EPERM, so the commit gives up. Such volumes are common on removable media. Saving should succeed there, never clobber a file of the same name, and still report the real error when something fails. Opening a path should also never make a device our controlling terminal.

Right now FileSystem::renameNoReplace calls renameat2 with RENAME_NOREPLACE. On ENOSYS or EINVAL it quietly falls back to linkThenUnlink, which is a hard link followed by an unlink of the source. That keeps the never-replace promise on old kernels, but exFAT refuses links as well, and the fallback has nowhere further to go. The fallback is also buried inside the primitive. That means fault tests can't separate "no renameat2" from "no links", and StagedFile's caller only ever sees a bare status. I'll make renameNoReplace do exactly what its name says and return minus errno. I'll expose link as its own FileSystem call, and move the fallback chain into a separate move helper that StagedFile::commit uses. That helper tries the no-replace rename, then a hard link, and otherwise reserves the final name first by creating it exclusively, with a marker written into it, and then renames over that reservation. The test doubles need Op::Link and a distinct Op::RenameNoReplace. Existing rename faults should still hit the no-replace path too.

Commit should return the errno alongside the status, so the caller can say why the save failed, and syncFolder should pass back its rc as well. Tests should pin down each branch. These are ENOSYS leading to links, exFAT leading to the reservation, and on exFAT the reservation open failing with EACCES or EEXIST, the marker write failing with ENOSPC, and the final rename failing with EIO. While I'm in open, I'll add O_NOCTTY, since a name may turn out to be a terminal device.